The PulseAudio wave device runs its background pump every 10 ms in both directions. For capture, the server hands over audio in 20 ms fragments, so half of those wakeups find nothing to move and only burn CPU. Input pumping should follow the fragment cadence, and playback should keep waking often enough to keep its buffer full. Stopping capture must still wait long enough to collect the trailing audio.

Today Pump waits on m_wake with a single kPumpPeriod of 10 ms whatever m_direction is. For output that matters, because the server holds only kOutputAheadUsec (a tenth of a second) and the pump has to top it up steadily. For input the server delivers kFragmentUsec, 20 ms at a time, so a 10 ms tick mostly wakes to an empty read. I will split the period into an input value of 20 ms, matching the fragment, and an output value that stays at 10 ms. Pump picks one at entry from m_direction. The quit, reset and lost checks stay as they are, and notifying m_wake still cuts a wait short, so a longer input period does not slow shutdown. I prefer this to one longer shared period because that would endanger the output buffer.

DrainInputUntil sets its deadline from the old constant as latency plus 4 × 10 ms. It should now use the input period, and 2 × 20 ms keeps the same 40 ms of slack, so the stop-time grace window does not change. A test should pin two things. An input device pumps at roughly fragment rate while output keeps its faster rate. Draining at stop still reaches the target byte count, or gives up at the same deadline as before.